The exFAT damage tests find a scanned entry by name and hold it as a raw pointer into the scan context's found list. The tests then read its status and hash its data. They depend on the found list keeping each entry at a fixed address for as long as the test runs. That guarantee is not something the tests should lean on. Other tests are also dropping pointer identity for found entries. These tests should work with their own value of the entry instead. Every check stays exactly as it is today: status, recovered MD5, and damage lines.

Today `scanFor` mounts the image into the given `ScanContext`, scans it, walks `context.foundList`, and returns the address of the first entry whose name matches, or null. Each test block then checks the pointer is non-null, and most dereference it for `status` or for `md5Of(context, *e)`. That only works because nothing touches `foundList` between the scan and the last use of the pointer. If the list is ever rebuilt, reordered or stored differently, the pointer silently dangles and the test reads garbage rather than failing cleanly.

The companion test files are moving the same way. The FAT fixture's `findEntry` and the lost-folder `entriesFor` return copies. The recovery outcome maps there are keyed by `keyOf(*o.entry)` rather than by pointer. So the intent is probably that an entry's address is no longer its identity, and this file should follow suit. I want `scanFor` to return `std::optional<DeletedFileEntry>`, copying the match out and returning `std::nullopt` on a failed mount or no match. I could keep a pointer and just be careful, but that leaves the hazard in place. An index into the list would still tie the result to the list's layout. A copy is cheap here and self-contained.

At the call sites the changes are mechanical. `ASSERT_NE(e, nullptr)` becomes `ASSERT_TRUE(e)`. `EXPECT_NE(..., nullptr)` on the boot-sector case becomes `EXPECT_TRUE(...)`. The `->` and `*` uses read the same on an optional. `md5Of` takes a `const DeletedFileEntry&` plus the context, so passing `*e` hands it the copy. I need to check that `md5Of` only uses the entry's fields and the context's mounted volume, not the entry's address in the list. If it went through something keyed by pointer, a copy would break it. The file also needs `<optional>` if nothing already brings it in.

For edge cases, the chained/zeroed block runs two independent contexts. Each result comes from its own context, and each copy is still passed with that same context to `md5Of`, so mixing them up is not a risk. The renamed-entry case looks up "bontig-deleted.bin" after flipping one byte. Returning `std::nullopt` when nothing matches keeps that a clean assertion failure. The image is moved into the memory device, but the result no longer refers to anything the device or context owns beyond plain entry fields.

The tests should keep pinning exactly what they pin now. The chained FAT recovers frag-b.bin good with MD5 7665c751f813a5a51324a026caa56735, and the zeroed FAT does not reproduce that hash. A corrupted main boot sector still mounts, with a "backup" damage line. With no bitmap the entry is poor and an "allocation bitmap" line appears. A damaged name checksum still yields a poor entry under the altered name. Only the way the entry is carried changes.